The legend/title dialog has single-line if/else statements that put the branch body on the same line as the condition. This breaks the project's formatting style and makes the branches harder to read and to step through. Reformat them to match the rest of the code, with no change in behaviour.

TFrmLegendBox has two spots written as "if (cond) X(); else Y();" on two lines each. One is in the PageControl1 currentChanged handler, which picks ShowLegendPage for page 0 and ShowTitlePage otherwise. The other is at the end of Execute, which picks ShowTitlePage for page 1 and ShowLegendPage otherwise. Both work correctly. The problem is only style: the bodies share a line with the condition, so a breakpoint cannot be set on one branch alone, and an automatic formatter would keep rewriting these lines.

I will put each branch body on its own indented line and not add braces, so the result matches what the formatter probably produces. I will leave the early-return guards such as "if (!isVisible() || !Chart) return;" as they are, since they already follow the local style. No logic changes: the conditions page == 0 and page == 1 and their fallbacks stay exactly the same. Nothing else depends on this, and there is no new behaviour that a test needs to check.